The chart state stores the integration start time as an optional 16-bit integer, and every run reads it through a helper that maps "empty" to 0. Nothing seems to need the empty state, so the start time should be a plain value that starts at 0.

Today ChartState::StartTime is a std::optional<std::int16_t>. Its comment says it is empty before the first run and then holds 0. The integrator callers, RunIntegration, RecomputeCurve and the Text2_Change query path, all go through startTimeValue(), which returns value_or(0). An empty Variant before the first run reads as 0 anyway, so "empty" and 0 act the same in every call I know of. The optional only adds a helper and an include, and it hides that the start time is always 0 in practice.

My plan is to make StartTime a plain std::int16_t defaulting to 0 and delete startTimeValue(). The callers can then pass state.StartTime straight to RungeKutta. I also drop the <optional> include. I still need to check that nothing tests has_value() on StartTime or assigns std::nullopt, because that code would no longer compile. A test should show that a fresh ChartState integrates from time 0, both before and after a run, and gives the same curves and query results as before.